The art commands (generate, read, available) each take the page's raw JSON arguments and check every member's type themselves. The command table then does its own name lookup, and it is moving toward being the one place that rejects bad calls. We want the art commands to receive arguments that already have their proper types, with the table rejecting wrongly typed ones. The commands should keep only the checks that depend on content, such as an empty mark or a model text that looks like an option. The tests should follow, so that type checking is not tested in two places.

Today `art_generate`, `art_read` and `art_available` all take a `const Json& args`. `art_generate` reads prompt, mark, model and refs out of the object and refuses a missing prompt, a numeric mark or model, refs that are not an array of strings, an empty mark, a model of "-c", and a top-level array. `art_read` digs `sha256` out of an object and fails on a missing or non-string value. `art_available` ignores its argument entirely. The dispatcher now answers every call exactly once and turns bad arguments into rejections. Keeping a second JSON type layer inside each command duplicates that work, and it spreads the argument shape across two places.

So I will give the commands typed parameters. `art_generate` takes a small struct, `GenerateArgs`, holding a prompt string, a mark string, an optional model and a vector of ref digests. `art_read` takes the sha256 text directly. `art_available` takes nothing. The table decodes the JSON into these and rejects mistyped members before a command runs. I considered keeping `Json` and just trimming checks, but then the signature would still promise nothing, and a caller could pass garbage that the command no longer guards against. A typed struct makes the contract visible in the header.

The checks that stay in `art_generate` are the ones a type cannot express. An empty mark is still refused, and a model beginning like an option ("-c") is still refused before anything is spawned. Refs keep their filtering: a path like "../../etc/passwd" and a well-formed digest with no stored file are dropped, and a stored digest given twice is passed twice as `-i`. `art_read` still answers null for anything that is not a 64-hex digest of a stored image. That covers too-short, too-long, non-hex, absent and "../" texts. It still reads the file even when the bytes are not really PNG. An absent model and a null model were two separate JSON cases before. Both now collapse into an empty optional, so they must produce the same argv.

Alongside this, the result type's accessor is spelled `error()` rather than `failure()`, and the header moves to `answer.hpp`. Every test that prints or inspects a failed result needs the new name. The agent-run tests, the envelope code and the dispatch test helper already use it. The dispatch helper now calls `dispatch` with an optional config instead of `dispatch_command`. The table's decoding of art arguments into the new struct probably still needs a look, so that the members it rejects match what the commands used to refuse.

In the tests, `request` builds the struct instead of a JSON object, and refs become a plain vector of strings. The scenario test reads its image back with the digest text alone. The model test loops over an empty optional and "gpt-test". It checks that "-m" appears exactly when a model is given, and that argv has 7 entries with a model and 5 without. That replaces the separate erase-the-model case. The rejection test shrinks to the two content cases, an empty mark and "-c" as model. It still asserts that the error value is a string and that no args dump was written, so nothing ran. A comment will say that wrong types are rejected by the table. The read test drops its missing-key and numeric-sha cases, which no longer type-check at all. `art_available` is called without arguments, and it still follows the PATH probe.

The tests should pin down that content rejections happen before any process starts. They should also cover the dedup-free ordering of stored references, and check that absent and present models differ only by the "-m" pair. The wrong-type cases belong in the command table's tests now.